The decode and export command-line programs each carry their own copy of the same failure handling: how a capture file is read whole and how a failed read is explained, and how an error ends the program as a single "program: message" line on stderr with a status code. The copies have already drifted; decode's last-resort read message differs from export's. I want both programs to share one implementation. Then a capture problem is reported the same way by each, and later command-line tools get this behaviour without copying it again.

Today the decode program defines a local Failure struct and a fail() that throws it. Its readCapture() calls capture_file::readCaptureFile and, when that fails, inspects the path with QFileInfo. It reports "no such file", "not a regular file", or "not a capture file" with the actual and expected byte counts against capture_file::kFileSize, and otherwise "cannot read it". runDecode wraps run() in a try/catch. The catch flattens newlines in the message to spaces, writes kProgram, ": " and the message to err, flushes, and returns the status. The export program has the same struct, fail, and catch block almost word for word. Its readCapture differs only at the end, where it opens the file to append QFile's errorString.

I'll move these into a small shared command unit. It holds Failure, fail(), a readCaptureOrFail(path), and a runReportingFailure(program, err, body) that runs a callable and turns a thrown Failure into the one-line report. The exit status enum goes there too, so both programs can name kExitFailed and kExitUsage from a single place. Keeping exceptions, not returning status codes through every helper, matches how run() already bails out from deep inside argument parsing. A `using command::fail;` in each anonymous namespace keeps the existing fail(...) call sites unchanged. Passing the body as a lambda lets each program keep its own run(arguments, out) signature.

The two copies disagree on the final unreadable-file case, so the shared version has to pick one wording. That means one of the programs will probably print a slightly different message in that rare case. I'll check that no test matches the exact text. The unified reader must keep the order of checks: existence, then regular file, then size. A directory must still read as "not a regular file", not as a short file. Both programs must also still read every capture before any output is produced. In decode that stays true, because the loop over captures fills buffers before anything is decoded.

With this done, decode and export no longer need the capture_file format header or QFileInfo/QFile includes for this purpose. Export still uses QFileInfo for its output checks. Tests should pin down, for each program, that a missing file, a directory, and a too-short file each give exit status 1 and exactly one stderr line with the right program prefix. A bad option should still give status 2, and an embedded newline in a message must still come out as one line.